Today a run can only start through the driver entry point, which always reads the input, report and plot file names itself before opening anything. A caller that embeds the library and already knows those paths cannot hand them over and run the problems directly. I want a way to run with paths set beforehand that behaves the same as a normal run once the files are named: same status reporting and same cleanup.

At present `run_driver` resets `run.status` to `KORVEN_COMPLETED`, clears `status_message`, and calls `read_names`. If that throws `RunEnd`, it records `KORVEN_INPUT_ERROR` and sends the message to standard error through `ending_line`, since nothing is open yet. After that it opens `run.input`, `run.report` and `run.plot` from the stored paths, runs the problems, and finally calls `close_files`. The name reading is fused with the rest of the run, so a caller who fills in `input_path`, `report_path` and `plot_path` directly has nothing to call.

I plan to move everything after name reading into a helper in the anonymous namespace. `run_driver` keeps the status reset and the `read_names` error path and then calls the helper. A new public `run_files` does the same status reset and calls the helper without reading names. I am not adding a flag to `run_driver`, because the reset-then-run sequence is small enough to sit plainly in both entry points. The helper keeps its own try block, the `end_of_run` handling and the final `close_files`, so failures to open files behave the same in both paths.

The public declaration of `run_files` probably has to go into the header. Tests should check three things. First, `run_files` with preset paths gives the same report and status as `run_driver` on the same input. Second, an unopenable input path is handled the same way in both. Third, a stale status left from an earlier run is reset.